When the fuzzer's shape prediction and the actual result disagree, nothing tells you what was predicted. Debugging a failing input then means guessing the expected polygon, open-edge and point counts. There should be an opt-in way to print the prediction while the fuzzer runs, without slowing down or cluttering normal runs.

Right now LLVMFuzzerTestOneInput asks Predict(harvest, t) for an optional Prediction. If it gets one, it hands it straight to RequirePredictedShape, which checks it against the shape. Nothing records what was expected. I'm also changing how patch thickness is generated: ThicknessText now scales with the spacing that FillPatch returns, so predictions should be exercised more often. When a check fails, I want to see the predicted polygons, openEdges, points and graphLike values. That lets me compare them with what the extension produced.

A logging-level flag would mean extra plumbing for a harness. Instead I'll gate the output on the FUZZ_VERBOSE environment variable and print one line to stderr before the check, so it appears even when the check aborts. Calling getenv on every input costs little. The counts are printed with %zu, so I should confirm that those Prediction fields are size_t. The single-statement if needs braces now. Without the variable set, behaviour must stay unchanged.